When several scenes are added to the video player, each new panel lands only 10 pixels right and 10 pixels below the previous one. Their name labels ("Scene 1", "Scene 2", …) end up printed over each other and can't be read. Each new scene should start low enough that its label never covers another scene's label, at any zoom.

Today CreateDisplay places panel n at (10·n, 10·n) in screen pixels. It records (10·n/scale, 10·n/scale, 350, 220) in lbl_videoPlayer, so the stored rect stays in unscaled units. A 10-pixel step is smaller than the height of the name tag, so stacked panels overlap their labels. I'll keep the horizontal step of 10·n. The vertical offset becomes n times the sum of the tag's bottom edge (tag->y() + tag->height()) and a small gap, so each panel sits below the previous panel's label. The recorded rect divides that same offset by scale, as before. Using the tag's real geometry, not a bigger fixed constant, keeps this right if the label font or layout changes.

The tests that hard-code (10i, 10i) positions need updating. They should check three things: y rises with each scene, no two labels intersect once mapped to the canvas, and the recorded and published rects match the geometry. They should also cover a panel added at scale 2, whose record's y should be half its widget y. There is one edge case. Since n is the current count, a scene added after a removal reuses the place of the scene that had that index.